The library reads DICOM waveform objects (ECG, hemodynamic, audio), but it has no way to show one. A caller who wants to see a tracing has to decode Waveform Data and draw the paper and traces on its own. I want an imaging call in the public C API that draws such an object onto a bitmap the caller supplies. It should draw the paper grid, the patient header, and each channel's label, calibration pulse and trace. It needs a status result that separates "not a waveform", "no waveform data" and "bad arguments". The command-line tool should be able to turn an ECG into a picture.

The header already has print and preview entry points and a process-wide date format setting, but nothing that renders. Waveform objects hold their samples in the Waveform Sequence along with channel definitions, sensitivity, baseline and sampling frequency. Drawing them needs those tags, plus patient and study fields for the header and code meaning for channel labels. So the tag table probably grows by those constants. I am putting the rendering in the library, not in the CLI, so that every binding gets it. The caller owns the bitmap and the library keeps nothing, which keeps allocation and lifetime off the ABI. The bitmap is a plain struct with width, height, bitsPerPixel, rowBytes and pixels, and only 24- and 32-bit BGR layouts are accepted. I follow the existing pattern of a detailed int32 status function paired with a uint8 yes/no wrapper.

Edge cases go in the contract. A null argument, a side of 0 or beyond 32767, another depth, rowBytes shorter than width times bytes per pixel, or no pixels all return -3. A Modality other than ECG, HD or AU returns -1. No item carrying Waveform Data returns -2. Only the first multiplex group is drawn. The 32-bit fourth byte is left as it is, and the pixels stay untouched on any failure. Tests should pin down each status code, confirm that the pixels are unchanged when drawing fails, and check that the padding bytes are not overwritten. The CLI gains an ecg command that writes a PNG, and a TransferSyntaxOf helper for reading file meta.